When Calculate shows a result in the missiles or nuclear window, screen readers are told about it through a trick. The Calculate button's accessible description is cleared and then rewritten as "caption: result", and the label's description holds the bare number. This works in Orca, but it depends on a reader speaking description changes of the focused control, so other readers may stay silent. Each result should be spoken as an announcement, repeated results included. The result label's name should carry both its caption and its value. Return should press a focused push button, but Return in a text field should press nothing.

Today, MakeResultLabel gives the label its caption as accessible name and its text as description. ShowResult sets the text and copies it into the label's description. It then clears the pressed button's description and sets it to the label's name, a colon, and the text. The test mirrors this. It records the description carried by each DescriptionChanged event. It expects the button to announce an empty string and then "Number of Hits: 5". On the first press only, it also expects the label to announce the bare result. The clearing exists only so that a reader which ignores a repeated description still speaks. All of this assumes a screen reader voices description changes on the focused widget, which is Orca's behaviour and nothing more general.

I want the result spoken as what it is: a notification. Qt offers no direct way to give a widget an arbitrary role. So a small zero-sized, non-focusable child of the window gets the Notification role through an accessibility factory installed after the widgets' own. Announcing hides that widget, sets its accessible name to the message, and shows it again. Each show raises an ObjectShow event, and readers speak notification objects when they appear. Because it hides and shows every time, the same result twice is announced twice without the empty-then-real dance. With that, ShowResult no longer needs the pressed button, and both Command1_Click handlers drop that argument.

The label itself should say what it is in one place. I'll keep the caption in a property and name the label "caption result", refreshed whenever a result is shown. That changes the expected names in the existing naming table before any press: "Number of Hits 0" and "Damage [MDC] 0", which rests on the labels starting out at "0". The description is no longer used, so those checks go.

In the test, the recorded event now keeps the interface's role and name rather than its description. A helper gathers the names of ObjectShow events whose role is Notification, without regard to which object sent them. For each of two presses, after clearing the record, I'll check several things. The label shows the result, and the focus is still on Command1. The label's accessible name is the spoken form. When accessibility is active, exactly one announcement with that text was made, which pins both "announced again" and "announced only once". Where accessibility can't be switched on, the name and focus checks still run.

Separately, Return should press a focused push button as Space does, without any button acting as the window's default. Otherwise Return typed in a text field would quietly press Calculate or, worse, exit. The new test walks every QPushButton in each of the three windows and requires that none is default or autoDefault. It presses Return in txtInput, txtYield or txtHead and checks that the window is still visible. It then focuses Command2 and presses Return, expecting the window to hide. A plain QPushButton without autoDefault probably ignores Return, so how the buttons come to respond to it still needs a look in the window setup code, and may need a change there.

I'll also update the header comment to list the push-button behaviour. I'll rewrite the announcement test's comment to describe the name and notification rather than the button's description.